Settings keys are written as loose string literals in many places: the update check reads and writes "lastUpdateCheck" and "skippedVersion", and the open dialog uses "lastFolder". When a key is misspelled in one place, or renamed in only one place, the setting quietly comes back as its default on the next start and nothing reports it. Every place that reads or writes a setting should go through one shared definition of each key, so that what is written is read back under the same name.

Right now the update-check code calls settingsFile->getValue ("lastUpdateCheck") to decide whether a check is due. It calls storeSetting with the same literal after a check that succeeds, and it compares getValue ("skippedVersion") with the release version. setSkippedVersion writes "skippedVersion" by hand. Nothing ties the reader to the writer. The knob loading and saving elsewhere is moving to a central key table with forEachKnobSetting and numericSetting, so I want these string settings to use that table too, not stay as the last literals.

I'll include app/SettingsStore.h and use evenset::settingKeys::lastUpdateCheck and settingKeys::skippedVersion. Reads go through evenset::textSetting (*settingsFile, key), and storeSetting takes the key. I'd rather use the table entries than add file-local constants. Local constants would fix the spelling within this file but would leave the key outside the list that a test can check against. The existing settingsFile != nullptr guard on the skipped comparison has to stay, because the textSetting call dereferences settingsFile. The longer textSetting call is why that expression now spans two lines. Only a successful check still stamps lastUpdateCheck.

The lastFolder read in the open dialog and its write when an analysis finishes need the same treatment. A test should write every knob, the output format, view, skin, language and a skipped version. It should then check that every key on disk appears in settingKeys::all and that each written knob key is present. Finally it should build a fresh MainComponent and confirm every value reads back, including textSetting for skippedVersion returning "1.0.9".